When the album folder doesn't exist, opening the album shows only the generic "相册访问失败." message. The user can't tell which folder was looked for or how to fix it. The album should instead give an alert that names the missing folder and says how to choose another: set `[device] album` in kelvo.conf, or start the tablet app with `--pictures`.

Right now `AlbumSection::walked`, when the walk returns no photos, logs the error and asks `deniedAlert` for an alert. That helper only recognises refused access. Every other failure, including a folder that isn't there, falls through to the plain `kAccessFailed` message. I'll add a second static check, `missingFolderAlert(error, folder)`, and call it only when `deniedAlert` gives nothing, so refused access keeps its own text. It matches the walk error text for "No such file or directory" and "Not a directory". A path that exists but is a file counts as missing too.

It fills `%1` of a new `kNoAlbumFolder` string with `run_->library().folder()` via QString::arg and logs the result, because the same text should reach the log. The hint names `--pictures`, so `main` needs that option, and it should override `[device] album` in the installed config. Tests should pin down three things. A permission error gives no missing-folder alert. A "No such file" error does give one. With a nonexistent album folder, the alert contains the path, "--pictures" and "[device] album", and the grid stays empty.